The error messages from the PTP and NTP form checks name a field by its label, but the editor pages type their labels separately from the checker's own copies. Nothing keeps the two in step, so a reworded row could leave an error pointing at a label the user never sees. The checker is also starting to refuse choices that cannot show their stored value (time source, accuracy, time scale and others), which needs those labels too. Each label's text should be written once, and the page and the error messages should both use it, so they always agree.

Right now PtpQualityPage::Build passes plain string literals to Label: "GM Clock Stratum:", "GM Clock Variance:" (twice, once in the PTPv1 block and once in the PTPv2 block), "GM Priority 1:", "GM Clock Class:", "GM Clock Accuracy:", "GM Priority 2:", "GM Clock ID:", "GM Time Source:", "Custom GM Time Source:", "Steps Removed:" and "Time Scale:". The form checker keeps its own anonymous-namespace constants, such as kGmStratumLabel, kPriority1Label, kClockClassLabel and kCustomTimeSourceLabel. Their text matches the page today, but only because someone typed it the same way twice. NtpPage::Build has the same pattern for Stratum, Precision, Root Delay, Root Dispersion and Reference ID.

That duplication is the underlying problem. A FormFailure carries the label as text, and the tests compare it exactly, for example "Clock Type:" or "Announce Receipt Timeout:". If the page's wording changes, nothing breaks at build time or in the checker tests, and the user just gets a message naming a field that is not on screen. The checker's new work makes this worse. It is about to refuse choices whose stored value has no item, such as the accuracy, time source and time scale lists, plus version and transmission on the main page. To do that it needs labels it has never held before, and copying more strings into its namespace would widen the gap.

So I am moving the labels into one shared header, editor/FieldLabels.h. The pages and the checker will both include it, and the checker will drop its local table. I considered having the checker read labels back from the built widgets, but the checker works on a plain PtpForm without any UI. A shared set of constants keeps it testable without wx. The names should read like the rows they label: kGmPriority1Label, kGmClockClassLabel, kGmClockAccuracyLabel, kGmTimeSourceLabel, kTimeScaleLabel, and a single kGmClockVarianceLabel used by both variance rows. The PTPv1 stratum gets kGmClockStratumV1Label, because it shares its id with the "GM Clock ID:" choice and is a distinct field. The text inside each constant must stay exactly what the page shows today, so no visible wording changes.

I will keep some literals for now. These are the "GM Clock Identifier:" row and the "Time Traceable" checkbox caption, which no check names yet. Moving them would add nothing until a failure needs them. The choice item lists also stay where they are in the page. They are display text, not labels.

Other places need to change with this. The checker file switches to the shared constants and gains the listed-choice checks. NtpPage gets the same treatment, and probably the other PTP pages that use strings the checker names, such as the SMPTE and main page rows, do too. I still need to check each of those pages so that no label keeps a private copy. I also need to check that the header's constants have internal linkage or are declared inline, so several files can include it without duplicate symbols.

For tests, the existing ValidationRows table already compares failure labels as exact strings. Apart from the clock type and profile rows, it should keep passing unchanged, which shows the text survived the move. I will pull its loop out into an ExpectRows helper, so a second test can walk choices that could not show the stored value. Each such row should be refused with the field's label and the stored value as text, for example "Version:" with "0". Where visibility rules hide a row, its odd value should not be refused. The clock type and profile rows should now report the stored number rather than an empty value.